The tests that pin down how the recorder refuses a request are scattered and partly duplicated. The "Can't open … for recording" refusal for a name that cannot be created lives apart from the other one-line refusals. The over-2 GiB overwrite prompt has its own test although the hard-link test already builds such a file. A symlinked-pair case repeats what the refusal table covers. Each behaviour should be pinned once, in the table or test where it belongs, so that a failure points to one place and nothing is lost.

Today the refusal table in `OneLineInTheOrderOfTheChecks` lists argument sets with their single expected output line and runs each one in a fresh `ScratchDir`. The refusal for an uncreatable name is checked somewhere else: a separate `UncreatableFileStopsBeforeCaptureAndLeavesNothing` test runs `nodir/a.wav`, and `a.wav` followed by `nodir/b.wav`. It expects status 1, the "Can't open … for recording" line, and an empty directory. That is the same kind of one-line refusal as the others, so it belongs in the table. I plan to add both cases there, using a "1644 1 d" prefix, with the same "d" as the neighbouring rows, instead of `nalvo_pattern`. The comment should say that a failure on either the first or the second name leaves the first file behind nowhere. The table loop probably already checks that nothing is left. I still need to confirm it asserts what the old test did, namely status 1 and an empty directory, before I drop the old test.

The hard-link test already makes `one.wav`, either small or over 2 GiB, links `two.wav` to it, and checks the "both filenames are the same" refusal. The separate `AsksAboutAFileOverTwoGibibytes` test builds a second large file only to check that the overwrite prompt appears and that the file keeps its size. I can fold that check into the hard-link loop. After the refusal, a run of "1648 0.01 null 1 two.wav" with stdin "x\n" should print `kPrompt("two.wav")` and exit 1. The existing size check on `one.wav` then confirms that the answer did not touch the data through either name. This saves building a second multi-gigabyte file, and the prompt now gets checked in both the small and the large case. The test's name should say that one of the names is also asked about.

In `HostileNamesAndFiles`, the case where a link and its target are the same file expects the same "both filenames are the same" line. The refusal table already has an entry with `sub/link.wav` and `sub/b.wav` for that line, which is probably the link case. I should check that the table sets up a real symlink there before I remove the hostile-names case. The neighbouring case, "what existed survives a second name that cannot be opened", stays as it is.

Production code does not change. What the tests must still pin down is: the exact refusal text for each uncreatable name, the position of the failing name (first or second), that no file is left behind, that the overwrite prompt appears for a file over 2 GiB, and that the file keeps its size after the prompt is declined.